The download-queue tests are looser and longer than they need to be. The trickling-server test only requires a model asked for at 8 s to arrive before 100 s, which still passes if it waits for the slow model's deadline at 91 s. The promise that slow transfers hold at most two slots sits in its own test. Please tighten the trickling test so the late model must arrive within seconds, and make it cover slow transfers too. Then trim the download tests so each states only what it checks. This keeps a regression from hiding behind a generous bound.

Today `TricklingFilesNeverKeepALaterModelOut` steps a fake clock one second at a time. It moves on only once every running "drip" transfer has brought 300 more bytes, judged by `each_drip_brought` against the last `shown_progress()`. At 8 s it asks for `length_700_late.zip` and finally checks `arrived_at` is above 8 and below 100. Its comment says a model's transfer ends at its deadline and goes behind the waiting files. A bound of 100 s therefore accepts a late model that waited for a slow transfer to time out, which is the failure the test should catch. The slow model's deadline here is 91 s, so the bound has to sit well below that to mean anything.

What should keep the late model moving is that sounds, and transfers running slow, hold two slots at most. That rule is tested separately in `SlowTransfersLeaveOneSlotMoving`: ten trickling models referenced ahead of twenty quick ones, all twenty expected to arrive. With the trickling test asserting arrival below 40 s, the same rule is pinned in one place. A regression there would push the late model out to the deadline and fail the tighter bound. So I drop the separate test rather than keep two tests of one promise. Its comment claimed arrival "by 48 s", but that number was never asserted.

Once that test goes, `each_drip_brought` has one caller, so I fold its loop into the trickling test's `run_until` predicate, short-circuiting when `late.count` is set. The comparison stays as it was. A label seen before counts from its last value only if that value is not above the current one, so a restarted transfer counts from zero. `arrived` is likewise only a tiny predicate, and I replace its uses with inline checks on `count`. `told_unreachable` can read `console_text()` directly.

`settle` currently polls `download_line` over `DOWNLOAD_SLOTS` to decide that nothing is running. I would rather wait until `shown_progress()` is empty, the same view the other tests use. That probably depends on how progress lines are rendered with message 141. The unreachable-server and busy tests do not set that message, so I still need to check that an empty map there really means idle and not "nothing parsed".

In the unreachable-server test I drive the loop by `fake_now` instead of a separate second counter: to 121000 ms for the pause schedule, and while any model lacks a result and `fake_now` is under 200000 after the server is back. Those limits sit after the last pause at 120 s and cap a hung queue. I drop `ASSERT_NE` on `download_file` and the ".zip" suffixes there and in the busy test. The names only need the server's prefixes, the expected request counts (10, then 100, and 3 for "busy") catch a queue that refused a file, and the final checks still require every model `DOWNLOAD_ARRIVED`. The intermediate checks that nothing arrived and `back` stayed empty are implied by the later ones: exactly 100 requests after recovery, and `back` holding exactly the one base.

The assertions that matter are these. The late model arrives after 8 s and before 40 s with the right 700-byte pattern. No more than two sound slots run at once, and no sound finishes. The outage produces 10 requests and one console line. Recovery brings exactly 100 requests and one `server_back`. The busy file fails after three asks while the one told to come back later still waits.